A fit that is split across several threads has no way to read its data in parts. Every record store can give out only a single stream over all of its records, and a file-backed store has one shared read position. A thread therefore cannot read just its own share of the records alongside the others. Each kind of store should offer an independent stream over a chosen span of records, and several such streams should be readable at the same time.

Today the record store interface offers only MakeIterator, which returns one stream over every record. The comment on it says it is "one at a time" and that the store must outlive it. A file store walks its records through a single descriptor and offset, so two streams on it at once would fight over that position. For a threaded fit, I want each thread to own a stream over records begin to end-1. I am adding a pure virtual range method to the base class so that every store has to answer it: the memory store, the file store and the borrowed frame store. For memory this is just an offset pointer and a count. For the frame store it is a start row plus a NewPass that rewinds to that start instead of to zero.

The file store is the hard case. Rather than duplicate the descriptor or seek under a lock, I use pread into a per-iterator block buffer. The shared offset then never moves, and each range reads on its own. Memory and frame ranges clamp end to the record count and begin to end. A test should check that an empty or out-of-bounds range yields no records, and that NewPass restarts at begin. It should also check that concatenating adjacent ranges reproduces the full stream, and that a pread returning zero or an error reports a read error. ModelSpec needs a range wrapper sharing its slot setup.